When the layer activates one window and then quickly asks the desktop for another, the desktop's late report for the first request currently wins. Focus jumps back to the stale window, and an owned dialog can lose the keyboard to its owner. The layer's most recent request should be the one that holds.

Today changeEvent reacts to every ActivationChange that leaves the widget active. It treats the desktop's report as the truth, maps the window to its activation target, and if that target is an owned dialog under desktop_manages_windows, it raises the dialog and calls activateWindow on it directly. The desktop answers activation requests asynchronously and in the order they were made. So a report that arrives after the layer has already asked for another window is an older request catching up. Following it brings back the window the layer just left.

I mean to send every activation request through one helper, ask_desktop_to_activate. The dialog case here, activate_on_desktop, and set_topmost's re-show all use it, and it records which window was asked for and when. changeEvent then skips a report when desktop_activation_outdated says a different, still-visible window was requested within kDesktopAnswerMs. A report for the window asked for clears the pending request. A window that is already active gets no request recorded, because the desktop would never answer it. A test should pin down that a stale report is ignored, that the matching report is followed, and that the request expires after the timeout or when its window hides.